The per-block statistics helpers, the max/min scan and the sum-plus-quartile-count tally, are slower than they should be on large data sets. They unroll by two with scalar accumulators, and the quartile counts are integers added from comparison results. That mix keeps the compiler from putting the inner loops into vector registers. I want these hot loops to vectorize cleanly on ordinary compilers so that computing block statistics scales with SIMD width. Results must stay identical: the same max, min, sum and counts for every input length, including short and odd-length blocks.

Today maxMinOf keeps two running maxima and two running minima, hi0/hi1 and lo0/lo1, seeded from the incoming acc. It walks the array two at a time with ternary selects, handles a single leftover element into lane 0, and merges the lanes with std::max and std::min. tally does the same two-way split for the sum, but its three quartile counters c1, c2 and c3 are qint64 values built by adding bool comparisons. Both loops are hand-unrolled by two. That gives some instruction-level parallelism but no clean shape for auto-vectorization.

The sum and the extrema would vectorize fairly well on their own. What blocks tally is mixing double arithmetic with 64-bit integer accumulation from comparisons in the same loop body. The compiler has to convert mask results to integers and keep two register types in step, so it often gives up or produces poor code. Two lanes is also narrower than a typical 256-bit double vector.

I plan to give both functions a shared lane count, four, and make each lane an array element. The inner loop over k then becomes a fixed-width body the compiler can map to one vector register per accumulator. In tally I keep the counts as doubles and add 1.0 or 0.0 through a select, so every accumulator is a double and the comparison masks feed straight into a blend or an and-with-one. A double counts exactly up to 2^53, far beyond any block size, so converting each lane back with qint64() at the end loses nothing. I could have kept integer counters and hoped the compiler widens them, or reached for intrinsics. The first is fragile and the second ties the code to one instruction set, so plain arrays with a constant width look like the right middle ground.

The tail matters. Elements left after the last full group of four, anywhere from zero to three, fold into lane 0 one by one. For maxMinOf the final merge uses the same ternary form as the main loop rather than std::max and std::min, which keeps NaN handling consistent with the per-element comparisons. A NaN in v never replaces an accumulator, because its comparisons are false. If acc itself holds NaN, the behaviour may differ slightly from before in the merge step; that is probably irrelevant but worth a glance at the callers. Floating-point summation order changes from two partial sums to four, so t.sum can differ in the last bits from before. Callers comparing sums exactly would notice. I don't expect any, but it needs a check. A zero count leaves lanes at their seeds and returns acc unchanged. For tally it adds zeros.

Nothing outside these two helpers should need to change, since their signatures and the Tally struct stay the same. I am only tightening the Tally comment wording, because the function is also fed partial ranges, not just whole blocks.

A test should run both helpers on lengths 0 through about 9 and on a larger odd length. It should compare against a naive scalar reference: exact max, min and the three counts, and the sum within a tolerance. It should cover values exactly equal to q1, q2 and q3 to pin the at-or-below boundary. It should also include the extremes in the tail positions so the remainder path is exercised.